A bracket mark runs to its closing bracket, as the grammar says. When the user forgets to close one, as in "[#1 bracket never closes. … [#2]", it silently swallows text that reads as another citation mark, and nothing tells the user. Such marks should be named in the log's warnings, and the run should end with a message about them. A paper whose run fails should also stay unchanged.

Today the log records each citation line through WriteCitationLogLine (mark, generated text, cited record). The author-year checks in CheckCitationLogWarnings are the only source of "[warnings]" lines. Nothing notes that a bracket mark's ignored text holds what looks like another mark, such as "[#4, #3]" or an unclosed "[#1 … [#2]". A mark like "[#2 Smith, 1990]" is fine and must not be flagged. I plan to keep a list of such marks on CitationLog, filled where each citation is skipped and logged. That happens in the plain-text pass, though not for LaTeX papers, and in the RTF pass, and a BracketMarkIgnoresAMark test decides each case. After the author-year warnings, WriteIgnoredMarkWarnings appends one "Ignored in mark = <mark>" line per entry. If the author-year checks wrote no warnings, it first writes the "[warnings]" heading itself. A swallowed mark can span lines, so line breaks become blanks to keep one line per warning. It returns the count, or -4 when a write fails.

On the output side, CitationOutputFile gets a staging path beside the real one. The real path is replaced only when the run succeeds, so a paper that stops the pass stays unchanged. Tests should pin the exact warning lines and the absence of a warning for "[#2 Smith". They should also check the message order: done, then the ignored-text message.